The function that maps an SDL controller button to the game's own face-button value is a long switch. Each of its eight cases repeats the same assign-and-return pattern. That makes the pairing of SDL buttons with pad buttons hard to see at a glance, and it is easy to get wrong when a button is added or changed. I want the mapping to read as one compact list of pairs. Behaviour must stay exactly as it is now: the same eight buttons map to the same values, and anything else is reported as not a face button.

Right now `FaceButton` takes an SDL button as a `Uint8` and switches on it. It covers A, B, X, Y, Back, Start and the left and right shoulders. Each case writes the matching `PadButton` into the out-parameter and returns true, and the default case returns false without touching `button`. The logic is fine. The trouble is that the mapping is buried in twenty-four lines of nearly identical boilerplate, so the real content, which SDL button goes with which pad button, is hard to audit.

I'll replace the switch with a `static constexpr` array of `std::pair<SDL_GameControllerButton, PadButton>`, one entry per mapping, and scan it with a structured-binding loop. On a match the loop assigns and returns true, and if nothing matches the function returns false after the loop. That keeps the contract exactly as it is: same signature, `button` untouched on a miss, same eight entries. A `std::map` would be overkill for eight items and would give up `constexpr`. A linear scan over eight pairs costs nothing here. `<utility>` needs to be included for `std::pair`. One detail to check is that comparing `SDL_GameControllerButton` with the `Uint8` argument promotes both to int cleanly, so out-of-range values such as 255 still fall through to false. `DpadBit` probably has a similar shape, but I'm leaving it alone for now.

A test should go through every SDL controller button value. For the eight listed buttons it should check that the call returns true with the expected `PadButton`. For the D-pad buttons, the guide button, the stick clicks and an out-of-range value, it should check that the call returns false and leaves a pre-set `button` unchanged.